When the program under test dies with an illegal instruction, the journal records only where the fault happened. That is no longer enough to tell an emulator fault from a program bug. The 32-bit Wine under qemu also reports a write through a null pointer as an illegal instruction, so the rule that "an instruction touching memory is the program's" sorts real emulator faults wrongly. Before the fault line, the journal should record each general register and the memory it points into, with its access and bounds. The classifier can then count a memory-touching instruction as the emulator's only when that memory is actually readable or writable.

Today NoteIllegalInstruction catches EXCEPTION_ILLEGAL_INSTRUCTION, describes the faulting address with DescribeAddress and writes one line. The comment says the line is the journal's last when the fault ended the program, and that one a handler took is followed by more. The scripts that read the journal probably decide emulator-versus-program from the instruction alone. So a test that loops on memory reads cannot count as the emulator's. The standin test keeps to registers for that reason: "add $1, %eax; jmp 1b". Under qemu, though, a null write also comes out as an illegal instruction. Treating every memory access as the program's misses real emulator faults, and just flipping the rule would blame the emulator for null dereferences.

What decides the case is whether the memory the instruction touches is actually there. I can't decode the operand reliably here, but I can record what every general register points into. The script can then match the addressing registers against that. So before the fault line I add a line starting "fault memory:". For each register it gives name=value:access:low-high, with "rw", "r" or "-", and zeros for the bounds when the access is "-". On _WIN64 that is rax through r15; otherwise it is the eight 32-bit registers.

I find the access with VirtualQuery. The region must be MEM_COMMIT and carry neither PAGE_GUARD nor PAGE_NOACCESS. I mask Protect with 0xFF to drop modifier bits like PAGE_NOCACHE. The writable kinds (READWRITE, WRITECOPY and their EXECUTE forms) give "rw", READONLY and EXECUTE_READ give "r", and anything else stays "-". Reporting BaseAddress and RegionSize lets the script check an offset from the register as well as the register itself. VirtualQuery on a wild or null value simply fails or returns a free region, and either gives "-".

The handler runs inside a fault, so I build the line in a fixed 2048-byte stack buffer with snprintf, not an allocation. Sixteen registers with three 64-bit hex numbers each fit easily, but I still check each snprintf result. I give up on the line if it fails or would leave no room for the newline. A partial line written to the journal would be worse than none. I only call this when ContextRecord is non-null. The existing fault line keeps coming last, so the last-line rule still holds.

The shell side (wine_fault_* in scripts/own-display.sh) still needs a look so it parses this line. The standin test should change to pin down the new behaviour. Its loop should read a volatile byte on the stack through a register, e.g. movzbl (%0),%eax alongside add $1,%ecx, and the classifier should still attribute that fault to the emulator, since the pointed-to memory is readable.